The two-machine versus test, run under Wine in separate network namespaces joined by a lossy, delaying line, can only exercise the game's default UDP link. The game also offers a TCP link through its -tcp option, and that path never gets tested over a real kernel network. Each side's setup should say which link to use, so the script can run the match over either UDP or TCP.

Today the test reads KAVORIN_NETLINE_SIDE as "host PORT RECORD" or "join ADDRESS PORT RECORD". It fills role.host, role.address for a join, role.port and role.recordPath. It then asserts that the mode is host or join and that the stream did not fail. After that it sets everyAddress, paced and a delay of -1, which means the game's own choice. Nothing picks the transport, so every run uses the default UDP. The TCP path, the one behind -tcp, gets no test over the namespaced line at all.

I'll add a required last field, LINK, read after RECORD and set to "udp" or "tcp". I'll also widen the assertion so any other word fails with the raw value printed, and set role.play.tcp when the link is tcp. I'm making the field required instead of optional. Defaulting quietly to UDP when it is missing would hide a script that forgot to ask for TCP, and a missing field already trips in.fail(). The header comment needs the new format and what each value means. tests/netns/versus.sh probably has to pass the extra word on both sides and run the match once per link. I should also check that role.play really has a tcp member that the game honours. The test should pin down that an unknown link is rejected and that both sides agree on their match over tcp as they do over udp.